The header comment describing the grid frame points readers to the wrong place for the grid-frame helper, which has moved. It also leaves unsaid how a position just below zero in u or v gets its column or row index. The comment should point to the right location and say plainly that such a position still lands in column or row 1, so readers do not misjudge edge assignments.

The file's opening comment explains how objects are binned into grid cells. It says positions are rotated into the grid's frame about (originX, originY) by gridAngle, and that column c spans u from (c - 1)*cellSizeX to c*cellSizeX, with the same for rows in v. It cites utility/grid_frame.hpp for the frame, but the grid-frame header now lives under geometry, so the reference is stale. The span description also suggests that any negative u falls outside column 1, which hides how the index is really formed. It is cut toward zero, so a small negative coordinate still maps to 1.

This is documentation only. I fix the path and add one clause about truncation toward zero, rather than describing the mapping as a floor. I still need to check the index computation in this file and in the geometry frame code, so that "toward zero" matches what the code does. I should also check that no other comments still cite the old utility path. A test, if one is written, should place points at a small negative u and v and confirm they land in cell (1, 1). It should also place points exactly on cell boundaries to fix which side they fall on.